Names on a CD are stored as 8-bit text in the disc's code page and are currently copied into the JSON raw. The worker therefore has to decode the whole buffer in that code page. With multi-byte code pages, bytes from 0x40 upward can sit inside a character, so names may come out garbled or be misread. The worker should instead be able to decode each name string separately with the code page the user picked.

Right now json_text escapes only quotes, backslashes, bytes below 0x20 and 0x7f. Every byte of 0x80 and above goes into the output unchanged, so the JSON text is a mix of ASCII structure and raw code-page bytes. The worker can only make sense of it by decoding the whole buffer in one code page. In a multi-byte code page, a trail byte of 0x40 or higher may be a backslash or a brace, which could break the JSON or change what it means. I want the JSON to be pure ASCII. If every byte from 0x7f up becomes \u00XX, just as control bytes already do, the JSON parses cleanly, and each string holds exactly one character per stored byte. The worker can then turn each character back into a byte and decode it with the code page the user chose.

The change itself is a single condition in json_text plus updated comments at the top of the file and on the function. The worker side still needs checking, since it probably decodes the whole buffer today and must switch to per-string decoding. A test should check that 0x7f, 0x80 and 0xff come out as \u007f, \u0080 and \u00ff, that quotes and backslashes are still escaped, and that printable ASCII passes through unchanged.